A test helper for receiving AMQP messages takes everything on a queue until it reaches a count or a timeout. When several kinds of message share one address, a test that waits for one particular kind gets unrelated messages counted toward its total. I want to be able to ask for only messages whose JSON envelope carries a given MessageName. Existing callers that pass no name must behave exactly as they do now.

Right now ReceiveMessages builds a Consumer from the url, address and count. Its on_message reads the binary body and, under the mutex, appends the message id and body to received_, signalling done once the count is reached. Nothing inspects the body, so any traffic on the queue fills the quota. I give Consumer a name_ and pass it through a new trailing parameter. Its default is the empty string, so current call sites still compile and behave as before. When name_ is set, I parse the body with nlohmann::json using the non-throwing overload. That matters because a malformed or non-JSON body must not throw inside the proton callback. It yields a discarded value, which fails is_object() and is skipped. An object without MessageName, or whose value("MessageName", "") differs, is skipped too.

Skipped messages return before the lock, so they are neither stored nor counted. They are still accepted, which is what the header comment has to say: the others leave the queue unseen. The header comment and default argument change together, and CMake needs nlohmann_json linked if it isn't already. A test should cover a mixed queue where only matching envelopes come back and reach the count, non-JSON bodies being dropped without a crash, and the empty-name path keeping everything.